The dev site's control API has no way to post a comment or a reply on a comic as a given user. Tests that need comments to exist must otherwise drive the app's own posting flow. Tests need a control endpoint that stores a comment or a reply directly and returns its new id, and that refuses an unknown comic, parent comment or user.

The control API registers routes such as the batches listing and __control/settings. Each route answers with ok() or refuse() under Envelope::C. None of them creates a comment. The comment code writes comments only inside its own request handlers. So I am pulling the insert into a shared storeComment(api, comicId, userId, content, parentId) in the comment module and declaring it in the header. That way the control route and DevSite::postComment use the same code, and the floor numbering and row layout do not drift apart. storeComment returns nullopt for an unknown user. It also returns nullopt for a parentId that does not name a top-level comment, and for a top-level post to an unknown comic. For a reply, the comic comes from the parent, so the comic_id passed in is ignored.

The route accepts GET or POST. It reads comic_id, user_id and parent_id through Api::number and defaults each to 0, and it takes content as given. It returns comment_id as a string, the same form DevSite returns. On failure it refuses with "unknown comic, comment or user". A test should cover several cases. A top-level comment should get the next floor. A reply to a reply, or to an unknown comment, should be refused. A reply should land on its parent's comic, even when comic_id names a different comic.